The toolbar and menu commands that read from and write to the radio show the platform style's plain arrows. Every other standard command (new, open, save, print, cut, copy, paste, delete, undo, redo, about, close) already has its own drawn picture, so these two arrows look out of place beside them and change with the desktop style. Reading and writing should get their own arrow pictures that match the rest of the set. The port icon should keep the style's own picture.

Today kOwnPictures maps freedesktop theme names such as "document-new" or "edit-undo" to small painter functions. The comment above it says the radio's own commands (read, write, the port) use the style's arrows and plug. So when lookUp resolves those commands, it probably falls through to the QStyle standard pixmap. That yields whatever arrow the current style draws. Its colours and weight don't match the hand-drawn set. I want the read and write commands covered by the same table. I'll give them entries under "go-down" and "go-up", which are probably the theme names those commands already request. I still need to confirm that at the call sites before relying on it.

Rather than write two near-identical drawings, I'll draw one arrow in a filled green circle, pointing down. The upward one is the same picture flipped vertically: translate by 32 and scale y by -1, on the 32-unit canvas the other pictures seem to use. This mirrors how undo and redo share turn(). The arrow itself is a white shaft plus a triangular head, with no outline pen, so the flip stays exact. The circle spans 3 to 29 on both axes, so the flip keeps it in place. One thing to check: the flip also mirrors the pen stroke, which is harmless for a circle. The port stays on the style's icon, and I'll reword the table comment to say so.

A test should check three things. lookUp for "go-down" and "go-up" returns a non-null icon from our own drawing rather than the style fallback. The two pixmaps differ from each other. Each one is a vertical mirror of the other.